Each mining command body currently answers its own call: it reads arguments, rejects on bad input, and resolves or rejects the reply itself. That duplicates reply handling in every body and makes it easy to answer twice or not at all. The mine stop, results, clear, stats and export commands should instead just return their result or failure, and the dispatcher should answer the call. This matches how the other command groups are moving.

Right now the mine command declarations take a mutable CommandCall and return void. Each body either calls call.reply->resolve or call.reply->reject, or bails out after a read_required_* helper has already rejected on its behalf. The answer is therefore a side effect scattered through every body. I want these bodies to be plain functions: take a const CommandCall, read arguments through read_arg, return Json on success and Failure on error. The dispatcher then answers exactly once.

Other groups are getting the same shape: idle, app info, and the dialog pickers. The command table's entry is becoming a variant of InPlaceBody and TaskBody, so these signatures have to match InPlaceBody.

In the definitions, stop and clear ignore their call argument. Export turns a failed outcome into a Failure carrying outcome.text, and results returns the failure from read_arg for offset or limit. A test should pin down a few things. A missing or mistyped argument should still produce a rejection. The export error text should pass through unchanged. Each call should be answered exactly once.